Launching the shell with a simulated Tamrix station does not work: any choice made at startup, such as asking for the station, is probably lost when the background form reloads its settings. Startup choices should survive that reload so a run uses the requested station.

Today TBackgroundForm::LoadConfiguration checks for a local settings file and then calls FRegistry->Reload(). That reload probably replaces everything in the registry with what is stored, so anything decided from the command line is lost. The program entry is about to start the simulated station from the application arguments. It does this before InstallModuleFramework, because the modules open the console. Whatever that start records for the run would then be wiped here. So instead of the plain reload, I call a helper declared in station_start.h that reloads the given registry and reapplies the start choices. It takes the same FRegistry, and the surrounding try block stays unchanged.

I keep the reapply next to the reload rather than patching values afterwards. That way the site numbering that follows for a fresh station sees the final settings. A test should start with the station argument, with and without a local settings file, and check that the choice holds after LoadConfiguration.